In the database users dialog, when a save or delete is refused because another station has renamed or deleted that user in the meantime, the dialog only reports the error. Its lists keep showing the old data, so the user cannot see what changed. Closing with unsaved edits is worse. Answering "Yes" to the save question fails again, the window stays open, and the next close asks the same question and fails the same way. After such a refusal the dialog should show current data without losing what was typed. Closing should offer a way out without saving.

Today `DodajUzytBazy` builds the record from the fields and, for an existing user, takes the symbol from `lstUzytBazy->Value()`. If the write fails, it calls `ErrorReport` and returns false. `UsunUzytBazy` also reads the symbol from the list and only reports an error if the delete fails. After a write-conflict refusal, nothing refreshes `lstUzytBazy`, `lstUzytBazy2` or `lstUzytProg`, so the list still shows the old name or a user who no longer exists. `Zamknij` handles a "Yes" whose save fails by calling `showNormal` and returning false. Because the conflict does not go away, every later close ends the same way, and the only way out is to answer "No".

I want one re-read step that both refusal paths call when `IsWriteConflict(e.error())` is true. It has to be careful about typed work. If a save is pending or any of the line edits (`txtIndoso`, `txtImie`, `txtNazwisko`, `txtTelefon`, `txtEmail`) reports `isModified`, I refresh the lists but leave the fields alone and do not move the selection. Otherwise I refresh, try to reselect the same user, and if he is gone I fall back to the row at the old index, clamped to the new count. That lands on the deleted user's neighbour. Only when nothing was typed do I call `OdczytUzytBazy`. `lstUzytProg` gets its old value back, or the first row if that value is gone. I set `m_filling` around the refreshes so the selection handlers stay quiet. Afterwards I refresh the DBOSO dictionary combos and reread the permissions with `OdczytUpraw`.

This raises a problem with the symbol. Once typed changes are kept, the fields still belong to the user who was read, but the list's current value may no longer match him. So I record the symbol that `OdczytUzytBazy` actually loaded. It is cleared at the start of every read and set only when the read succeeds. Save and delete take that symbol, falling back to the list value when nothing was loaded. I considered always calling `OdczytUzytBazy` after a refusal, which would be simpler, but it would silently throw away what the user typed. Resetting the list to its first row would lose the user's place.

For closing, the dialog needs to know that the last save failed on a conflict and not some other error. I clear a flag at the start of `DodajUzytBazy` and set it only in the conflict branch. In `Zamknij`, if "Yes" was answered, the save failed, and the flag is set, I ask `RowChangedCloseText()` with Yes/No under the title "Użytkownicy" and close on "Yes". Any other failure still keeps the window open as before. The dictionary window gets the same treatment, with its own re-read and conflict flag, so the two behave alike.

Edge cases: a rename keeps the key, so reselecting finds the same row. A delete removes it, so with nothing typed the clamp picks the neighbour. An empty list skips the index fallback. A refresh error inside the re-read is reported under `UstawListy` and does not stop the rest. `<algorithm>` is needed for `std::clamp`.

A test should cover both a rename and a delete made through a second connection. With a pending phone edit, closing and answering "Yes" twice should close the dialog. There should be exactly one error report and it should be a write conflict. The new surname should appear in the list only for the rename, the list count should drop for the delete, and the phone must not be written. A refused delete with nothing typed should leave the renamed user or the neighbour shown, with nothing pending.